Docked toolbars sit in the wrong place after the main window is resized, and a toolbar that wraps its buttons onto more rows or columns can end up too thin or too thick for its new length. Bars can overlap the MDI client or leave a gap until some later layout happens to fix them. After any resize, every shown bar should sit flush on its side, take the thickness its wrapped buttons need, and hand the exact remaining space to the window area. Bars that are turned off should stay hidden. This matters because users see clipped buttons and misaligned windows every time they resize.

The event filter calls frame_layout() straight from the MDI client's Resize event. At that moment the area has probably not yet placed its viewport for the new size. place_bars, however, reads mdi->viewport()->geometry() with the old margins added back as its base. So on a resize it lays the bars out against a stale rectangle. My fix is to post frame_layout through QMetaObject::invokeMethod with Qt::QueuedConnection. It then runs after the area has finished its own layout. The filter still returns false, so the resize goes through as before.

The second problem is inside place_bars itself. It asks dock_layout_inputs for each bar's present flag, side and thickness, computes the layout once, and applies it. A toolbar that wraps its buttons only learns its real thickness after it has been given a length. The single pass therefore uses a thickness that belongs to the previous geometry. A fixed extra pass would not be enough, because each change of thickness can shift the other bars' lengths too.

So I loop. Each pass computes the layout from a copy of the inputs and sets each present, non-empty bar's geometry. Bars that are absent or get an empty rect are hidden. Then the inputs are read again. If present, side and thickness all match for every bar, the loop stops. Otherwise the new inputs feed the next pass. I cap the loop at six passes in total (up to five more after the first) so that a toolbar oscillating between two thicknesses cannot hang layout. Showing, raising and updating happen once, after the loop, and use the inputs of the final pass. The reparenting to mdi and watch(w) stay inside the loop, so a bar is parented before its geometry is set.

Tests should pin down these cases:
- After a resize, the bars and the viewport do not overlap.
- A wrapping toolbar's thickness settles to match its final length.
- A bar that is off or gets an empty rect ends up hidden.
- An oscillating bar still finishes after six passes.